The select-from-map dialog tests and the map page frame tests each build the same world by hand: an "Outline" view of the regions plus a "Picked" map list method. Only the task layers differ between them. The shared setup should be written once, so the two fixtures cannot drift apart.

In SelectFromMapDialogTest::SetUp I build a TestWorldOptions by hand. I set extraLayers to the "Outline" layer over the "regions" source. I set extraMethods from MethodJson with kMapListMethod, the caption "Picked", empty properties, and a layers JSON giving Regions and Outline as visible. MapPageFrameTest::SetUp does exactly the same thing, and only its layer properties differ (annotation, label field, scales, symbol size). The layer definition, method name and caption are therefore copied in two places. If one copy changes, the fixtures quietly stop describing the same world.

I'll move this into a shared test helper next to MethodJson and AllMethodsOptions. It takes the task-layers JSON and returns the options. I'm not adding defaults or extra parameters, because the layers are the only thing the callers vary. Here I still pass the result to std::make_unique<TestWorld>, and the frame test passes it to UseWorld. The world that results should be the same as before. The existing tests, including the one with the "O'Brien" region added, should keep passing without changes, and that confirms nothing moved.